The force strand draws thousands of glow particles every frame, each as its own image draw. When a frame is recorded to work out which areas changed, every one of those draws becomes a separate step. Recording gets heavy, and the changed-area output is driven by a cloud of tiny moving pieces. We want a whole batch of image stamps to be handed to the destination together and recorded as a single step. If any stamp in the batch differs, the batch's full area should count as changed. Drawing on ordinary images must look exactly as it does now.

Today the non-additive case, or a destination that isn't a plain MemoryImage, makes Graphics::DrawImageStamps fall back to DrawImage per stamp. Each of those calls reaches the recorder's Blt, which calls AddPlaced with its own digest and bounds. The destination therefore sees thousands of unrelated blits and has no idea they belong together. Once Graphics hands over placed, clipped blits in chunks through a new virtual BltMany on Image, the recorder can override it. The base version just loops over Blt, so other images behave as before.

In the recorder I build one Digest tagged with a new Call::kMany enumerator. The draw mode goes in first. Each blit then adds its picture's source digest, position, source rect and colour, with pairs of 32-bit values packed into one 64-bit word. The bounds are the union of each blit's placed rect, with empty rects skipped. The result goes to Add as one entry, so moving a single stamp changes the batch digest and marks the whole batch area. The test should pin exactly that: twenty stamps of two alternating pictures, the last one shifted by one, must yield the single area Rect(20, 5, 30, 29).

Hashing a picture's contents per blit would dominate the cost, because particle batches alternate between a few images. So I keep a small cache of four image/digest pairs and replace entries round-robin. A zero-initialised slot must not match a null image. That is why the lookup also requires a nonzero digest, though a real digest that happens to be zero would just get recomputed, which is harmless. One thing needs checking. The batch chunks at 256 in Graphics, so a long strand is a few steps rather than one. That is fine, as long as the chunk boundaries are deterministic for the same input.